In the Services tests, every test that needs the plug-in's editor repeats the same steps. It turns on the fake plug-in's GUI, creates the editor view, checks it is non-null, builds a PlugFrame on the stack and attaches it. At the end it releases the view by hand. If an assertion fails partway through, that final release never runs and the view leaks. Opening the editor should take one step in the fixture, and the view's lifetime should be handled automatically and correctly, so new GUI tests are short and cannot leak.

Today the fixture sets up only the fake's parameters and the tick source. Two tests, OneTickCarriesOutEveryRequestInItsOrder and AResizeRequestReachesTheViewAtTheNextTickLastOneWinning, each repeat the same setup themselves. They set fake.withGui, call createView(ViewType::kEditor) into a raw IPlugView pointer, assert it is non-null, build a local PlugFrame from the fake, call setFrame, and call view->release() as the last statement. Any fatal assertion between creation and that last line returns from the test body early, so the release is skipped. The repetition also invites drift as more editor tests are written.

I'll move the frame and an IPtr<IPlugView> into the fixture as members. I'll add a small helper that creates the view through owned(...), asserts it is non-null, and attaches the frame. Holding the view in IPtr means it is released when the fixture is destroyed, whatever path the test takes, so the manual release calls go away. Member order matters here. Members are destroyed in reverse declaration order, so declaring the frame after the Component and the view after the frame means the view is released first, while its frame and the component still exist. The other option, keeping the frame local and wrapping only the view, still needs the frame to outlive the view inside each test, so the fixture is the cleaner home.

I'll set withGui = true in the fixture constructor rather than in each test. That changes the fake for every Services test, not only the GUI ones. I expect it just makes the GUI extension available to the wrapper, but I should check that no other test's call log picks up extra GUI entries because of it. One gtest nuance: an ASSERT inside a void helper only leaves the helper. If createView ever returned null, the test would carry on with an empty view. That is worth keeping in mind, but the expected call logs would still fail loudly.

The two rewritten tests should keep their expectations exactly: the ordered log ending "resizeView 800x600", "on_timer 1000", and an empty log on the following tick. Those tests passing unchanged, now without any manual release, is what shows the refactor kept their behaviour.